The voucher list and the remaining-voucher count both reset Query1, bind the date-and-branch pattern and narrow by index, each with its own copy of the same steps. The two copies can drift apart. One shared routine should do this, so both queries always narrow the same way.

Today pQuery and pDeleteCount_Query each close Query1 and load their own statement: entrysql::voucherList() in one, entrysql::remainingVoucherLines() in the other. Each then builds the pattern through listPattern(), binds it to tbDKubun and calls listnarrowing::narrowToDateAndBranch. Only the statement differs. The delete count also binds tbjen before opening. I want one member, prepareVoucherList, that takes the statement lines and does the close, setLines, bind and narrowing. With that in place listPattern has no other caller, so I fold it into the new member. I also drop the listnarrowing include from the other file, which now reaches it only through the shared member.

Keeping open() with the callers matters, because the delete count must bind tbjen after the shared steps and before opening. The header comment should describe the new contract. A test should check that both paths bind the same pattern, "%" plus the date as typed plus the branch index padded to five digits plus "%", and that both get the same index narrowing.